A container class declares a default for each field in its field table, but the C++ member initializers can set something else, and nothing notices. A new instance then starts at a value that disagrees with the declared default. The first instance of each container class should be checked, with a logged warning for every single-value field whose starting value differs from its declared default.

Right now the create path in ZuvContainerAccess::Create builds the object, registers it and bumps the instance count, and that is all. The field table's default and the member initializer are two separate sources of truth, and nothing compares them. In the test class TMismatch, Count starts at 3 while the table says 4, and the Axis initializer and the declared default disagree as well. I want the header's ZContainerClass to expose a cheap inline check that Create calls on every instance. It returns at once after the first, so the real comparison runs once per class. The private out-of-line part sets a flag, skips a null instance, walks m_flattened and skips array fields.

Comparing needs a typed hook on ZSFDescriptor. Strings have to compare by text, not by bytes. Frustum and ray have padding after the flag, so only the six floats and the flag byte count. Everything else can use memcmp. I'm adding a forward declaration of ZContainer to this header for the new signature. The test should make two instances and expect exactly the Count and Axis warnings, once. Label matches by text, so it gives no warning.